When a form is fading out, it stops taking input, but what it still shows is what the player sees and clicks on. A press that lands on it currently falls through to whatever form lies beneath. For example, clicking OK again on the options while they fade out can press Players on the main menu underneath. A press on a form that is visibly fading out should reach no form under it. The press is simply dropped, and the log should record that a press was dropped on that form and why, so it can be diagnosed.

Today Route in CUxFormsManager works in one of two ways. When no modal form shows, it dispatches every pointer call to every form that takes input, from index 0 up, with no stop at the first hit. When a modal form shows, that form alone hears the call. A form fading out takes no input, so it is skipped, but nothing stops the call there. A press on its still-visible rectangle therefore reaches the forms under it, the ones earlier in Forms, since the list runs from farthest to nearest. That is the bug: the player aimed at the fading OK, and Players beneath took the click.

I want a lower bound on the dispatch loop. For a Down only, I walk Forms from the nearest and find the first form whose StopsPress holds, meaning it is Leaving, still has Alpha at or above kSeenAlpha, and Holds the point. Every form at or below that index is then skipped. I keep this to presses so that moves and releases still reach forms below. Hover leave and a release finishing a press should still work, and limiting it to Down keeps the change narrow. The alpha threshold keeps a nearly invisible form from eating clicks the player aims at what is really showing.

The modal path needs the same bound. A modal form under a fading one should not hear the press either. To compare positions, ShownModal has to return an index, with Forms.size() meaning none, instead of a handle. The modal then only dispatches when its index is at or above first. I still take a CSharedPtr copy of the modal so it stays alive through its call. The PointerGone pass on the first move is unaffected, because FirstHearing returns 0 for anything but a press. The header comment and declarations change to match. Another part of the code has to set Leaving during fade-out and clear it on hide. On the screens side, when a press yields no events, the nearest form under the point should log why the press was dropped.

Tests should pin down three cases. A second OK click on the fading options, once the main menu takes presses, must not open Players, and the log must contain "on the form Options: it fades out". A press made before a form shows should be logged as dropped. A click on options fading in past the pressable alpha must still be taken.